Waveform runs through the batch runner need two things that are missing. The runner has no way to match the noise engine's progress and done messages to the job they belong to, so those messages go unrouted. A started job also has no way to tell the user something that is worth knowing but is not a failure. Waveform jobs need both to report properly.

Right now `TaskIdOf` maps finish, failure and job-tick records to a task id and returns nullopt for everything else. The noise records carry an `itemId` rather than a `taskId`, so the runner cannot route them to a running slot. I map `NoiseProgressRecord` and `NoiseDoneRecord` through their `itemId`. The media header may not be present in every build of this front end, so I guard the include with `__has_include` and a local macro. When the header is absent, `TaskIdOf` behaves exactly as it does today.

For notes, `Job` gains a `TakeNote` virtual that returns "" by default. Right after `view_.Started`, the runner asks for it once and, when it is non-empty, passes it to `view_.Note` prefixed with the job's label. Jobs that fail to start never get asked. A test should check that a noise record carrying an itemId lands in the matching slot, and that a note shows up exactly once and only for jobs that started.